Simulated boards answer every control transfer instantly on the virtual clock, but real full-speed devices take time for each feature report or vendor request. Simulated flashing and keep-awake runs therefore look unrealistically fast. Each simulated transfer should cost time, with a sensible default. Scenarios should be able to set that cost per device, and tests that time the device's own delays should be able to turn it off.

Today CSimBulkBoard::GetDescriptor and Control take mLock, bump mTransfers and answer with no cost on the clock. The loader-mode HID board that Create builds from SSimBulkBoardConfig does the same in its Transfer. So a bulk board in either mode spends no virtual time per request. Since the bulk board owns a CSimHidBoard loader, I copy the new per-transfer cost from the bulk config into the loader config in Create. That way both modes are charged the same amount. GetDescriptor and Control spend the cost themselves. I pay it through a shared helper called before taking mLock, not inside it. If the pause ran under the lock, a thread waiting on virtual time could stall another caller that needs the same board, and the clock's waiters could get tangled.

A zero cost must skip the pause entirely, so existing timing tests behave as before. The board tests, the loader bench and the discovery recording's bulk board set the cost to zero. The keep-awake test raises it so that one update spans a tick. The platform parser also has to read the per-device value for all three board kinds.